When the channel enable bar is wider than it needs to be, the spare width ends up between each channel's name and its checkbox. The box then sits far from the name it toggles, so the bar is hard to read. Each checkbox should stay right next to its name, with any extra room going after the box.

The constructor connects each entry's check to emitChannelMask and sets each check's minimum width to its current width. Nothing controls how the name label grows, so in a wide bar the label probably takes the spare width and pushes the box away. I want the name to take only the width of its text, and I want the spare room placed after the box.

For the label, I set a Preferred horizontal policy and keep its current vertical policy. For the free space, I look up the layout of the name's parent widget. If it is a QGridLayout, I give stretch 1 to the column just past the last used one, taking the index from columnCount(). I still need to check that the name and check really share that grid cell. The qobject_cast skips entries laid out some other way. A test should widen the bar and check that the gap between each name and its box stays constant.